When the unit refuses a well-formed identification code in the InfoUnita window, the window says nothing, so the user cannot tell the code was not written. The refusal should be shown in the notice line, the same way other faults are reported.

Today a refused save of the identification code leaves Segnalazione empty. The only visible trace is that the word shown for the previously refused code disappears. The unit test even pins that silence down: after refuseAt and a Salva, it expects an empty notice. The refused write still sends the frame "I004600025353", and that part stays as it is. What changes is the text: on refusal the window should show the "SEGNALAZIONE_2" entry from the "InEEPROM" section of the text settings, the same message the window already uses elsewhere. Reusing it keeps the wording consistent and avoids adding a new string.

The test will expect that text right after the refused save, once the window is ready again. I also have to keep the refused-halfway case consistent. The end-to-end test there should see the same message, and no new read should start while the window is open (TipoEEPROM stays -1). The read should start only once the window closes, and the link should end up connected. The window's code and the erase test's button name probably need a look as well.